Tests can drive the platform clock by hand only by going through the SDL platform wrapper, so tests for code below the platform layer have to link against SDL just to fake time. The base library should own the replaceable millisecond clock and the sleep, so that any test can install a fake clock and the platform still reads it.

Right now the SDL wrapper holds the override in two atomics of function pointers, clock_ms and clock_delay. They start out as sdl_ms and sdl_delay, and wrapper_set_clock swaps them, with a null argument restoring SDL's. The fake clock in the tests calls wrapper_set_clock, which ties it to the platform library. The base library already keeps one hook, the clock_seconds atomic read by kel_clock_seconds. I'll add two more constinit atomic pointers next to it, one for a millisecond reader and one for a delay, plus a setter and two getters. I'll also add is_always_lock_free static_asserts, because the log prefix reads the clock from the audio thread.

The base library can't know SDL's defaults, so its pointers stay null when unset. The wrapper then calls SDL_GetTicks or SDL_Delay itself when a getter returns null, and that keeps the "null restores SDL's" contract. The ms and delay pointers are stored one after the other, so a reader might briefly see one new and one old, which seems harmless. wrapper_set_clock becomes a pass-through, and the WRAPPER types turn into aliases. Tests should check that after install the wrapper's ticks and delays go through the fake clock, and that uninstall goes back to SDL.